The simulated world can only hold USB modules. Nothing lets a test or scenario describe a CAN bus behind a gateway module, where secondary fuel modules, oxygen sensors, ignition modules or displays answer as CAN nodes. So the program's CAN paths (probing, forwarding through a gateway, bundled frames, node faults) cannot be exercised without hardware. Scenarios should be able to declare CAN buses with gateways and nodes. Nodes may share state with a module in the world or exist only on CAN. Removing a module must leave its buses consistent.

SimWorld today keeps a mutex-guarded vector of SimModule objects. AddModule enforces unique names, and Find, Module and ModuleCount look modules up. Load adds a scenario's modules and applies its settings. There is no notion of a bus. The scenario parser is gaining a "can_buses" section, SimModuleConfig is gaining a "usb" flag, and SimModule is gaining ExecuteForCAN. The world now has to own the buses, give them the modules they refer to, and load them from a scenario.

I will add AddCANBus with FindCANBus, CANBus and CANBusCount, and keep bus names unique. Gateways and the modules behind fuel or ignition nodes must already be modules of this world. A node that names no module gets its own module under the node's name, reached only over CAN, probably with usb set to false. AddCANBus throws std::invalid_argument for a duplicate name, an unknown module, or a gateway that cannot be one or is already one. Creating that implicit module happens while the world's lock is held, so I am splitting out AddModuleLocked and FindLocked rather than calling the public, locking functions again. I am placing buses_ after modules_ so the buses are destroyed before the modules they point at.

RemoveModule must first detach the module from every bus, so it stops acting as a gateway and its nodes go silent. Otherwise a bus keeps a dangling reference. SimCANBus probably needs a way to do that detaching, which I still need to check. Tests should cover the duplicate-name and unknown-module errors, the implicit module for a node, a gateway rejected when it is already one or cannot be one, and a removed gateway no longer forwarding.